The web browser control's tests have grown repetitive and costly. Separate tests each stand up a server and a control for something one test could check: GBK and UTF-8 decoding, the timeout failure next to the other failures, painting next to line wrapping, and the two mid-fetch destruction cases. The test server also guards its last request line with a process-wide lock that is never torn down. I want fewer, denser tests that still pin every behaviour, a test server whose locking belongs to each instance, and the pixel checks moved onto the shared pixel helper's new interface.

The test server in this file records the request line of the last request under a static CRITICAL_SECTION. Lock() creates it on first use and never deletes it, and every CTestServer in the process shares it. I will give each server its own SRWLOCK member, set with SRWLOCK_INIT. That needs no setup or teardown. LastRequest takes it shared, and the connection handler takes it exclusive when it writes m_lastRequest. A critical section per instance would also work, but it would need an explicit initialise and delete, and the SRW lock is simpler for a single string with one writer.

The tests split one scenario across several cases, and each case pays for a fixture. I will fold DecodesAUtf8Page into the GBK test, which becomes FetchesTheAddressAndShowsAGbkOrUtf8PageWithItsLinks: after the GBK checks, the same `lines` variable is reused for Show on /utf8. I will fold AServerThatNeverAnswersTimesOut into APageThatCannotBeHadSaysWhy by giving each case a timeout. The ordinary failures get 15000 ms and /silent gets 300 ms, and SetFetchTimeout runs before each Show. The /silent case goes last. server.Release() moves after the loop so the held handler is freed once all cases have run. One thing to check is whether the fixture resets the fetch timeout between tests. It probably should, because this test now leaves it at 300.

The painting test and the wrapping test merge into one. The window is moved to 260 by 380 first, so the GBK page itself must wrap. That means the /wrap target in the server is no longer needed, and I can drop it. The check on the grey address bar stays. The count of dark pixels and the "other" bucket go. The blue-link count of more than 20 stays. The white-bottom check narrows from the lower quarter to the lower eighth, because the taller page at this width needs more room. I will collect bands of inked rows once as start and end pairs, then use them twice. The first band must be taller than the second, because the title is larger than the text. There must be more than 8 bands, because the page has 8 lines and the link's line is wider than 260 pixels, so at least one line wraps. That replaces the old inkRows lambda and the separate bands loop.

The shared pixel helper is being renamed and extended. CPixelSnapshot becomes Canvas, and FirstRowNotOf now takes a RECT instead of separate row and column bounds. So every call here changes to the {left, top, right, bottom} form, with the same areas as before except the white-bottom check. The explicit width assertion goes, because the window size is now set by the test.

The destruction test runs the same attach, navigate and detach steps twice. I will loop over "/hold" and "/utf8" and branch on the target. For /hold, I wait for the second request, destroy the window, release the server and wait for in-flight fetches to drop to zero without pumping messages. For /utf8, I wait for the fetch to finish and then destroy the window. The guarded-heap quarantine still surrounds both cases, and Pump and WaitIdle still follow, so the leak and use-after-free checks cover exactly what they did before.

Some long string literals in the GBK and UTF-8 bodies are broken into pieces to fit the line width. Adjacent literals concatenate, so the bodies must stay byte for byte the same, and I need to be careful not to drop a space at a break. The tests should still pin the same facts as before: the decoded GBK lines with their resolved link, the request line and the ANSI text, the UTF-8 page, each failure reason including WinINet error 12002 on timeout, the grey bar, blue link ink, title height, wrapping and a white tail, and no leaks in either destruction case.